The database symbol set and window growth work only for letter databases. Code databases depend on separate copies in the shard: one that gathers a database's codes and one that computes window growth into plain vectors of codes. The two kinds of symbol therefore follow two paths that can drift apart. Both queries should accept either kind of database and return its natural symbol set. Callers would then stop branching on symbol type.

Today `database_symbols(database, team)` returns a `SymbolMask` and `window_growth` takes a `Database` and a `SymbolMask`, so both serve letters only. The shard covers codes with its own `database_codes` (sort, unique, `CodeSet::of`), an `every_symbol_of` dispatcher, and `code_window_growth`, which records codes met in a scratch `CodeTable` and returns `std::vector<std::vector<S>>`. `put_summary` branches on `is_letter<S>` to call one growth function or the other. I plan to make both declarations templates over `S` returning `SymbolSet<S>`. The `SymbolSet` alias then moves out of the code-set header so this header can use it. The letter branch of `database_symbols` keeps calling the limited overload with `SymbolMask::byte_values`, so it never stops early.

In `window_growth`, `every_symbol` becomes the database's own set. I'd keep the table-sized-by-codes-met approach instead of building a full-vocabulary set, and count the symbols met so the loop can stop on `every_symbol.size()`. The template definitions need explicit instantiations for both symbol types. The shard then calls `database_symbols` directly and computes growth once. Its reply encoding per type still needs a look. Tests should check that joined growth for split parts equals `window_symbols` for both kinds, and that the early stop doesn't drop symbols.